The Print pull-down's items (Print file, Block print, Scrap print, Linefeed, Formfeed) do nothing today: choosing one just closes the menu as Esc does. They should send their text or byte to the configured printer file, and leave the sheet's changed flag untouched.

Choosing an item in the Print pull-down only closes the menu, like Esc. This is probably because menu_action_table has no BAR_PRINT entries, so action_for finds nothing to run. The Menus test AnItemWithoutItsActionClosesTheMenuAsEscDoes pins that behaviour. It opens the bar, moves right three times, presses Enter on "Print file", and expects a clean view and no menu. Once "Print file" gets a real action, that test describes behaviour we no longer want. I could point it at some other item that still has no action, but that item may be wired later too. So I'll drop the test and cover the Print menu properly elsewhere.

I'll add print_file, block_print, scrap_print, print_linefeed and print_formfeed to the table. The first three close the menu, and the two feeds use MENU_NO_RESULT. I'll also add menu_print for F2. A whole-sheet print creates the printer file anew and writes the setup string before the text. A single feed byte opens the existing file or device and seeks to its end first. A name of "PRN", matched without regard to case, goes through the spooler instead. The sheet's changed flag must be restored even when the write fails. The new screen tests should pin the exact bytes in the printer file and check that the changed flag is kept.